The local preview server has two weaknesses. First, it checks a request path against the album folder and opens the file afterwards as a separate step. If a name in the folder is replaced by a symbolic link between those two steps, the server can end up reading a file outside the folder. Second, every connection holds a server thread. A handful of clients that send their requests very slowly can therefore stop the browser from loading the album at all.

The wanted outcome has two parts. The server should serve only files that are really inside the folder, even while the folder changes under it. Slow or numerous connections should never lock out a normal browser. The connection caps and timeouts should be adjustable when the server is started.

Right now `PreviewServer` answers requests through httplib. A private static `serve` takes an `httplib::Request` and `httplib::Response` and runs on a server thread. The public `resolveRequestPath` turns a decoded request path into a `std::filesystem::path` inside the root, or nullopt. That path is probably opened later by name, so the answer "this is inside the folder" is only true at the moment of the check. A link swapped in afterwards is followed when the file is opened. Checking the path more carefully cannot close that gap. The only way is to make resolving and opening one step, walking the request's components below an open descriptor of the folder and then streaming from the descriptor I end up with.

For the thread problem, raising httplib's pool size only moves the number of idle clients needed to fill it. I would rather have a few event-driven threads using libmicrohttpd with epoll, so a slow sender costs a connection slot and not a thread. Slots still need bounds, so `start` gains a `PreviewLimits` argument, defaulted so existing callers compile unchanged. It holds a per-address cap of 64 and a total cap of 256. It also sets a deadline of 10,000 ms for the whole request head and an idle timeout of 30 s. When a cap is hit, the connection that has waited longest for its head is closed. If every other connection is already being answered, the new one is refused instead. That way a crowd of slow clients on 127.0.0.1 cannot starve a browser at the same address. Since the server listens on 127.0.0.1 only, nearly everyone shares that one address, so per-address eviction matters more than refusal.

Some edge cases must keep working or start working. A relative link inside the folder that resolves back into it must still be served, such as `big/up.html` pointing to `../album.html`. Relative links out of the folder must fail, and so must absolute links, even ones that point to a file inside the folder. Percent-encoded `..` must fail. An encoded NUL such as `album.html%00.jpg` must be refused rather than truncated. Hidden components, the directory-page fallback and the slash redirect stay as they are. `resolveRequestPath` and the httplib forward declarations leave the header, and `<filesystem>` and `<optional>` go with them. Callers and tests that used `resolveRequestPath` directly still need a look.

The tests should pin down each of these paths. One test swaps a name for an outside link in a loop during requests, and no response may ever contain the outside file's bytes. Another opens many connections that never send a head. Those must be closed by the server once the caps or the deadline apply, while a fresh GET still succeeds.